When a refresh request arrives while a modal dialog or a drag is running its own event loop, the file columns get re-sorted and redrawn underneath it. Examples are the file-open panel and the exception alert. The user loses track of what they were looking at or dragging. Refreshes should wait until every such dialog or drag ends, and then one refresh should arrive.

Today mainThreadUpdateUI queues an idle block that posts the refresh notification straight away. Nested event loops keep servicing idle work, so the block still runs while QFileDialog::exec in open() or the QMessageBox in handleRunException is up. The fix is a scoped hold: a counter kept on the main thread. While the counter is above zero, the idle block only records that a request came in. When the last hold is destroyed, it re-issues a single mainThreadUpdateUI if a request was recorded meanwhile. I prefer this to suspending the background sizer or dropping requests, because the work keeps going and is only delivered late.

In this controller I place the hold just before panel.exec() and box.exec(). That way it covers only the modal loop, and handleRunException's showing flag is unaffected. The other exec sites need the same treatment: the drag in the file well and the confirmation boxes in the tree controller. Nesting has to work. A test should hold two levels, ask for refreshes several times, see none delivered, then see exactly one after the outer hold ends. A later request afterwards should still get through, so nothing stays held.